Two parameterised point-table walk tests, one on letters in the table and one on out-of-range values, each begin with the same five lines. Those lines open the slope sample document and check that it loaded with strata and water lines. The copies can drift apart, and any further test on the slope sample would need a third copy. I want this opening done in one place, with a short description. A failed setup must still stop the test at once, exactly as it does now.

Today both TEST_P bodies, LettersInPointTableWalk and OutOfRangeInPointTableWalk, start the ProgramWalk on a copy of "document/slope.txt". Each then takes walk.document() and asserts four things: the start succeeded, the pointer is not null, m_Strata is not empty and m_WaterLines is not empty. Their lambdas depend on those checks, because they go on to read doc->m_Strata.front() and the water lines. I want one free helper in the file's local section, beside column() and typeIntoCell(), that does all of this.

The snag is that gtest's ASSERT_* macros return from the function they sit in. For that reason the helper has to return void, and it cannot simply hand the document back. Instead it takes the walk by reference and the document pointer by reference (CTolvenhartDoc*&) and fills it in. Each caller sets doc to nullptr first and wraps the call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper then also ends the test body, and the lambdas never touch a null or empty document. Returning the pointer and checking it again in every caller would put back the repetition I am removing. Switching to EXPECT would let the test carry on into undefined access.

The walk must stay owned by the test, since it lives for the whole test. That is why the helper receives it and does not create one. The failure messages keep the same meaning, though the reported line now points into the helper. No other setup changes. The tests keep their existing assertions, and a run should show the same passes. A quick check that a missing sample still fails fast would confirm that the wrapping works.